Sticky notes (messages of class IPM.StickyNote, including subclasses under it) currently go through the generic message renderer when converting MAPI to MIME. As a result they come out as ordinary mail and lose what makes them notes. They should be recognised and rendered by a dedicated sticky-note converter, the same way contacts and appointments already get their own handling. That way notes survive a conversion and can be restored faithfully.

Right now MapiToMime routes on the message class with a nested ternary. It checks IsAppointmentClass first and IsContactClass second, and everything else falls to CMMMessage. IsContactClass reads kMessageClassA and accepts either exactly "IPM.Contact" or anything starting with "IPM.Contact.", compared without regard to case. Sticky notes therefore land in CMMMessage. I want a note-specific renderer, CStickynoteMsg, declared in StickynoteMsg.h, which still has to be written or checked along with its header. Rather than copy IsContactClass for notes, I'll generalise it into IsClass(message, base). It keeps the same meaning: an exact match, or a prefix match where the next character is a dot. Checking size and then indexing at base.size() gives "IPM.Contact." the same result as before. It also rejects near-misses like "IPM.StickyNoteX", and the case-insensitive match means "ipm.stickynote" also counts. A bare base followed by a trailing dot still matches, which is the same as the old behaviour.

A third ternary branch would be hard to read, so I'll write the dispatch as an if/else chain. Appointments stay first, then contacts, then notes, then the generic fallback. Tests should cover the following. IPM.StickyNote and a subclass both take the note path. A mixed-case class is still recognised. IPM.StickyNoteFoo falls back to the generic renderer. Contact routing is unchanged for IPM.Contact, IPM.Contact.X and IPM.ContactX. A failing HRESULT from the note renderer should still propagate without touching the output string.